Finding a toolbar button by its action walks every button of every toolbar on each call. A screen with many toolbars and buttons therefore pays a cost that grows with its size on every lookup. Lookups should cost the same for any number of buttons. They must still return the first button carrying the action, in toolbar order, and return nothing when no button carries it.

Today FindButton loops over gToolbars and, for each toolbar, over its actions(). It returns the first button whose ButtonAction equals the text, or nullptr. Separators count as buttons whose action is the empty text. The same linear pattern was just replaced by a hash index for conditions and settings, so I follow that shape here. A QHash from action text to the first button carrying it, plus a count of how many toolbars are already indexed. On each lookup I index any toolbars appended since the last call. I insert only when the key is absent, so the first button in toolbar order still wins, and the empty text still maps to the first separator.

This rests on the assumption that a toolbar already holds all its buttons when it is registered. Indexing only new toolbars would miss buttons added later; that assumption is worth confirming. If gToolbars has shrunk below the indexed count, I drop the index and rebuild it. That does not catch a list that was cleared and refilled to the same length or longer. So I expose ForgetButtonIndex in the header, and CreateRegistries should call it when it resets the list. That call still has to be added.

Tests should cover several things: the first duplicate winning across toolbars, a lookup after appending a toolbar, a miss returning nullptr, and a correct result after the registries are recreated.